Several tests count how many times a line appears in a job log by hand-writing the same find-and-advance loop. The failback tracking-id test and the data-path thread test each carry their own copy. The counting should live in one shared, readable place, so that each assertion states its intent in a single line.

Right now the failback test checks the logged lines one way and counts them another. It first walks the log slice taken with substr(logged) to confirm that each expected "Failback : OverWrite tracking Id" message appears in order. Then it runs a separate loop that calls log.find("Failback : OverWrite", pos + 1), bumps a lines counter, and compares that count to c.logged.size(). The data-path test repeats the same loop over lab_.Log() for c.line. Both loops step forward by one character, so overlapping matches would still be counted. A shared helper has to keep that behaviour or the counts could change.

I'll use testsupport::CountOf(log, needle) in both places and drop the lines variable here. The ordered-presence loop stays as it is, because it checks order as well as presence, which a count alone does not. CountOf's definition and header probably need checking, so that both test files include it. The existing assertions are the test. They should keep the same expected counts and still pass unchanged.